A comment in the fast power-of-two branch of emission_row says that a NaN reaching the clamp comes from "an event of zero spread". That explanation looks out of date. The comment should describe only what the clamp does, so readers are not misled about where NaN comes from.

In the fast path, emission_row clamps L to [-125, 128] with the lo and hi vectors. It then adds off, scales by mant and reinterprets the integer bits as a float. The clamp matters for two reasons: it keeps the float-to-int conversion defined, and it sends NaN to -125, because the max/min pair picks the bound. The comment names one cause of that NaN, an event of zero spread, meaning stdv of zero. That claim probably no longer holds. Zero spread is likely handled before this point now, though that still needs a look. If the claim is wrong, it points readers at the wrong input, and they may think zero-stdv events are meant to reach here.

I'm dropping the attribution. I'm keeping the true part: NaN becomes -125 and the conversion stays defined. I'm not naming some other source of NaN, because I can't back one up from this code. Code behaviour does not change, so no test is needed for this. A test that feeds NaN into L and checks that the output equals the -125 result would still pin down what the comment claims.